When the gateway's admin console is configured with no token and bound to a non-loopback host, startup gives no hint that remote browsers will be refused. Operators see the console URL and expect it to work. Startup should warn that a tokenless console only answers loopback peers.

At startup, Main starts the feed and prints the console URL built from admin->host and console->Port(), and nothing else. The admin server itself probably answers only loopback peers when no token is set. That means someone who binds to an external address without a token gets a URL that looks reachable but turns remote clients away, with no explanation in the log. I want one extra stderr line, printed right after the URL, that states this rule.

The condition has two parts: admin->token is empty and the host is not loopback. The loopback check should come from admin_views.h as IsLoopback, so the warning uses the same notion of loopback as the request handling rather than a second string comparison here. That reuse is why I need the include. The warning belongs inside the same block that prints the URL, before the flush. For a test, pin down that the line appears for a non-loopback host without a token, and does not appear for a loopback host or when a token is set.